On high-density screens the picture rows look blurry. Every glyph picture is loaded at its own size and laid on a strip the size of the box in logical pixels, so on a display scaled to 150% or 200% the finished strip gets stretched and smeared. The rows should be sharp at any scale. Where larger copies of a picture are filed under the same name with an "@2x" or "@3x" suffix, the row should be built from the copy that fits the box's device pixel ratio. Fractional ratios should look clean too, not stretched.

Today `GlyphPictureData` fetches a picture by name only. `LoadGlyphPicture` decodes the GIF into an opaque RGB32 image, hands it to the holder label and sizes the holder to the picture. `GlyphStrip` is an image exactly the size it is given, filled white. `AppendGlyph` copies the picture's scanlines straight into it at the cursor and `y`, clipped to the strip. Nothing in this path knows about device pixel ratio. The strip is one image pixel per logical pixel, so on a scaled display Qt has to magnify it when it is drawn, and that is where the blur comes from.

I want to keep the scanline-copy fast path. The comment explains it replaces a painter that would be rebuilt for some thirty pictures per change. That copy needs pictures and strip to share a pixel grid, which means an integer scale. So I'll map the box's ratio to an integer picture scale: 1 for anything not clearly above 1, otherwise the ceiling of the ratio, capped at `kLargestPictureScale`. I'll take a small tolerance off before the ceiling so a ratio like 2.0000001 still counts as 2 and doesn't ask for @3x. Writing the test as `!(ratio > 1 + tol)` also sends NaN and zero to scale 1.

The pictures at scale 2 or 3 are looked up with an "@2x"/"@3x" suffix. `ReadNamedResource` takes that as a new argument, kept in its own case while the name stays case-insensitive. Load failures are reported under the name plus suffix, so a missing @2x file gets its own report and isn't hidden by an earlier report for the plain name. The loaded image gets its device pixel ratio set, and the holder is resized to the logical size, picture size divided by scale. This relies on the scaled files being exact multiples of the base size, because the division would otherwise round. The strip itself is allocated at size times scale and given that device pixel ratio. `cursor` and `y` stay logical, and `AppendGlyph` multiplies them into device pixels. Since `strip.cursor` still advances by the holder's logical width, the layout code doesn't change.

Fractional ratios need one more step. At 1.5 I build the strip at scale 2 and then reduce it smoothly to logical size times 1.5, tagging it with ratio 1.5. That gives a one-to-one blit instead of a magnification. I return the strip unchanged when the ratio is at most about 1, when it matches the scale within the tolerance, or when it exceeds the scale. The last case only happens when the cap was hit, and there I prefer to let Qt magnify the largest pictures rather than resample them twice. The alternative of always loading base pictures and upscaling them would keep the blur, and painting at the fractional ratio would give up the copy path.

Elsewhere, `ShowStrip` has to read `devicePixelRatioF()` from the box, build the strip at the chosen scale, load every picture at `strip.scale`, and draw the adjusted image. The @2x and @3x resources probably still need filing; without them the row stops drawing at the first missing picture and the box keeps its old contents, as with any load failure. `kLargestPictureScale` probably belongs in the header next to `PictureScaleFor`, and that needs checking.

Tests should pin the scale mapping: 1.0, 1.25, 2.0, a hair above 2.0, 2.5, and a value above the cap. They should check that at scale 2 `AppendGlyph` writes at doubled device coordinates and clips correctly at the strip edge, and that the holder's size is logical. They should also check that `StripImageAt` returns the strip itself for matching and capped ratios, and returns a reduced image with the right size and ratio for 1.5.